When a SnifferPro/NetXRay capture cannot be read, the converter only reports a bare read error. It never says whether the 128-byte header was short, the first-record offset could not be reached, or a frame in a compressed file was cut off. Everything about this format, such as how it is recognised, its topology, its display name and aliases, also lives in a shared central table instead of with the reader. Failures should say what went wrong and where. The format should carry its own description, so adding or changing formats stops touching shared state.

Today the reader marks failure by setting `s.ReadError` in three places. The first is when `readExact` cannot fill the header. The second is when `seek` to `r.firstRecord` fails. The third is when a compressed source ends partway through a frame's bytes; an uncompressed source in that case just sets `EndOfSource`. None of these leaves a reason behind. The header parse also writes format-private facts into the shared `ConversionState`: `SnifferProVersion` and `SnifferProTimeZoneHours`. `CheckEnd` stores `SourceFilePosition` on every record. Identification, topology, naming and the read/write entry points are reached through `formats/formats.h`, a central catalogue.

I'm moving every failure to a call that records a message alongside the flag. For the short header I use the stream's own error text when the stream itself failed, and otherwise "file header cut short: 128 bytes needed". For the seek I name offset 24 and the first-record value, grouped for readability. For a cut frame in a compressed file I give the record number, `FramesRead + 1`, unless the stream has its own error. The packet-file and pcap readers are getting the same treatment, so the wording style should match theirs.

The version string only matters to this reader, so it moves into `SnifferProReader`, and `extended` is derived from it as before. The time-zone word is still read from the header. A nonzero zone now becomes `SourceZoneBiasMinutes` (hours times 60), but only for version 002.001 and later, since older files don't name a zone. The local-time adjustment keeps its old behaviour: it adds `TimeZoneBias` when the raw zone word is zero and the target isn't SnifferPro. It deliberately keys on the raw word and not the version, so conversions of old files don't shift. Dropping `SourceFilePosition` here follows the packet-file reader. I still need to check that progress reporting gets its position some other way before the state field goes away.

For the registry I'm adding a descriptor next to the reader rather than extending the central table, which is what the Sniffer DOS and packet-file formats are doing too. There are two identify rules, ordered so the compressed one runs first. That rule requires ".CAZ" in the upper-cased path and a gzip stream whose first 128 bytes start with "XCP", and it marks the input compressed. The plain rule only checks the head for "XCP". The topology hook opens the gzip stream when the source is compressed, returns Unknown if that fails, and reads the header through `SnifferProTopology`. When the header asks for a first-frame probe, it sets the WAN protocol to NotKnown if the probe couldn't run. If the probe delivered a frame it takes the probe's protocol, and otherwise it keeps the header's. The source name says "NAI SnifferPro (compressed)" for .caz files. Aliases are "snifferpro" and "netxray", and source patterns are "*.cap;*.caz".

Edge cases to keep in mind: a version string shorter than seven characters is bounded by `strnlen` and compares character by character, so it compares lower only when it is a prefix of "002.001" or differs from it at a lower character. A zone word of zero on a new-version file leaves the source bias unset. A failed gzip open during identification must simply mean no match, not an error.

Tests should check each failure text: a header shorter than 128 bytes, a first-record offset past the end, and a truncated frame in a .caz file. A truncated plain .cap should still end cleanly. Detection needs coverage for .caz against plain "XCP" heads, and a non-"XCP" gzip named .caz must not match. For time stamps, tests should cover version 002.001 with a nonzero zone setting the bias, an older version not setting it, and the zero-zone local-time shift applying only when the target isn't SnifferPro.